When a loading step fails on a damaged level archive, or on an entry the archive does not contain, the game does not recover. The same exception is raised every frame, a failure note is logged every frame, and the player is left on a loading screen that never finishes. Retrying only makes sense when the host itself failed to hand over the archive's bytes, since that can pass. A failure in the data should stop the loading and end the program, saying which entry of which archive is damaged. The user then knows the install is broken instead of watching an endless load.

Today `CGame::loadStep` records `game().data.dataPos` before it dispatches on `s.loadKind`. When the step throws an Exception (case 0), it calls `noteFailure`, restores the cursor and returns, so the same step runs again next frame from where it started. The header comment promises exactly that for every `java_io_IOException`. That is right for a transient host read failure. It is wrong when the checks reject the data itself, such as a count, size or entry the data cannot hold, because the same bytes are read every frame. The result is an endless retry loop with a failure logged each frame.

To tell the two apart I want a counter of host read failures that lives alongside the file streams; `hostReadFailures()` is probably exposed from file_streams.h. I snapshot it next to the cursor before the step runs and compare after a caught Exception. If it moved, the host failed, and the existing behaviour stays: note the failure, restore the cursor, retry. If it did not move, the data is at fault. I considered classifying by exception type or by message text instead, but both kinds surface as the same `java_io_IOException` naming the file, so the counter is the reliable signal.

In the damaged case I still restore the cursor, then set a `stoppedForGood` flag on the loading state. I log the step index, kind and entry, and hand the entry name to `reportDamagedArchiveEntry` from the shell's archive check, which I expect to end the program. The entry name comes from the exception message. If that message is empty, it falls back to `dataName()` for the buffer being read. At the top of the non-finished branch, `loadStep` returns early once the flag is set, so nothing re-enters the broken step even if the report returns. The non-Exception default branch keeps its current behaviour, restoring the cursor and leaving the throwable pending for the caller. The header comment needs rewriting to describe both outcomes.

Tests should pin three things. A step failing with the host failure counter bumped still retries and keeps its cursor. A step failing on corrupt data, or on a missing entry, sets the stop flag, reports the right entry name, and never runs again on later calls. The fallback to the data buffer's name applies when the message is empty. Because the report probably writes something under the user's state directory, the test fixture that scopes device folders should also point `XDG_STATE_HOME` at a `state` directory under its temporary root and restore it afterwards.